The ERP session and the identity-counter code still open windows and message boxes themselves. They take a QWidget owner, connect with a retry loop that shows the connection window, and pop up their own results. Core ERP and bookings logic should run without any UI. The retry loop, the dialogs and the station hold belong in the UI layer. Headers should also be included by module path. Behaviour for the user stays the same.

Today StationVoucher reconnects through erp.连接账套(owner), which loops with a message box and the connection window inside ErpSession. updateCounters hands m_owner to identitycounters::updateOnRequest, so that function shows its own box. The callees are the problem: ErpSession and identity counters depend on QWidget. I want connecting to be erpui::connectSession(erp, owner), a UI-side loop built on connectOnce. I prefer that to keeping a widget-taking method on ErpSession, because ErpSession's own connectOnce already gives a message-free attempt to build on. updateOnRequest should return an outcome holding the message and whether anything was updated. The voucher then shows it as Information when updated and as Question otherwise, with the default caption and m_owner as owner. This probably matches the icons the old code used, but that needs a check.

An edge case is cancelling the connection window. connectSession then returns false and the program is ending. The voucher's lambda ignores the result, which I should check is acceptable for the writer path. StartWindow and ScanStation switch to the new loop too. All includes move to module-prefixed paths. A test should confirm that the outcome's updated flag picks the right icon, and that a cancelled connect does not retry.